The sales screen code lives alongside the pure data helpers, and the database query helper is a loose free function. The aim is to keep UI code with the other widgets and put query execution behind one named entry point, so the data layer stays UI-free. The sales test must keep compiling and keep checking the same database state and seller log rows.

This test includes the sales header from the data directory and calls the free function qvn::runQuery in two places. One is everything(), which dumps each table plus sqlite_sequence in rowid order. The other reads the most recent logs_vendedores row. Elsewhere the sales code moves under widgets, and query execution becomes qvn::Statement::run, which takes the same SQL and optional bound values. Other tests and helpers are switching the same way. Once runQuery is gone, this file won't build until it follows.

The fix here is mechanical. I point the include at widgets/venta.h and replace both calls with Statement::run, keeping the SQL text and ordering exactly as they are. That way the snapshot comparisons and the log assertions (vendedor_id, fecha, hora, tipo, monto) keep checking the same things. I'm not adding a compatibility alias for runQuery, because leaving two names for one job is what this cleanup is meant to stop.

No new test is needed. The existing comparisons should pass unchanged, which confirms that Statement::run behaves like the old helper. I should still check that no other runQuery callers remain.